Every window test fixture repeats the same setup: a temporary home, an AppContext with a fake clock, a scripted prompt (and sometimes a file chooser), and opening the data file. The copies drift apart. Window tests should share one common starting environment so that new fixtures stay short and behave consistently.

Right now the goods warehouse fixture derives straight from ::testing::Test. It holds its own TestHome and builds an AppContext with a default FakeClock. In SetUp it creates a ScriptedPrompt, installs it on ctx, and opens the data file before it adds its goods class. The goods info, sale detail, flwh, init, xg and user fixtures all repeat this with small differences. Some pass a fixed time. Only the user fixture installs a ScriptedFileChooser. One fixture drops the prompt pointer.

I'll move all of this into a shared base, WindowFixture. It does the setup in its constructor, not in SetUp, so derived SetUp overrides don't need to call up to the base. They keep only their own row seeding and session setup. Fixtures that need a particular time pass it to the base constructor. The rest, this one included, take the default time. That default moves off the FakeClock's own default, which probably matters little here, but it is worth checking that nothing in this file depends on today's date. The base now always installs a file chooser. Because it is scripted, an unexpected file dialog now fails the test. The existing goods class seeding and the tests should still pass unchanged.